The Win32 and Qt wizard windows each carry their own copy of the same logic: mapping button, check box, timer, activation and close events to WizardForm handlers, ignoring events before a form is attached, showing a handler's exception to the operator, and throttling message pumping during the install run. The copies can drift, and neither can be tested without a real window. I want one shared, toolkit-neutral implementation of event routing and pump throttling, used by both windows, with the current behaviour unchanged. The Win32 window should also stop offering its closed callback.

Today Win32WizardWindow implements FormEvents itself. Clicked compares the element name against Button1, Button2, Button3 and CheckBox1 and calls the matching WizardForm member through Handle. Handle does nothing when form_ is null and catches std::exception to show e.what() through dialog_. TimerTicked ignores its argument and always runs Timer1Timer. Activated runs FormActivate. CloseRequested refuses when a form is attached and CanClose returns false; otherwise it runs FormClose and allows the close, so with no form the window simply closes. Destroyed clears busy_ and fires onClosed. KeepResponsive pumps pending messages unless less than 25 ms have passed since lastPump_, and PumpMessages pumps at once and resets lastPump_. The Qt window repeats the same rules with its own Handle, its own connect calls, and a QElapsedTimer-based throttle.

Because these rules are written twice, a change to the form's handlers, such as a new button, has to be made in both windows. The rules themselves do not depend on the toolkit, so I am moving them into a wizard-level WizardEvents object that holds the form pointer, the click table and the error display, and into a platform PumpThrottle that takes a pump callback. Both windows then only translate native events into calls on those objects. I prefer this to a common base class: the Win32 window already inherits from WizardWindow and privately from FormEvents, and the Qt window is a QWidget. Composition keeps the shared logic testable without any window.

On Win32, Attach forwards to events_.Attach. The FormEvents overrides become one-line forwards. TimerTicked now passes its element name to events_.Clicked, so the click table must contain Timer1 mapped to Timer1Timer. A timer under any other name would no longer fire the handler, so I need to check that Timer1 is the only timer the form description creates. PumpThrottle has to keep the 25 ms gap, and PumpNow has to reset the clock the way PumpMessages did. Member order matters: dialog_ must be built before events_{dialog_}, and pump_ captures this and calls window_.PumpPending, so window_ must be declared first. Destroyed keeps clearing busy_.

I am dropping onClosed. The Qt window now quits its own QEventLoop in closeEvent, and the Win32 window already has RunUntilClosed. Anything that sets onClosed still needs a search and has to move to RunUntilClosed or to checking Closed. FormClose still runs inside CloseRequested before the window goes away, so logic that relied on running after FormClose keeps that order.

Edge cases I want preserved: events before Attach are ignored, and a close request before Attach is allowed. When CanClose returns false, FormClose must not run. An exception thrown from FormClose is shown but does not block the close. An unknown element name does nothing. The includes change too: std::function and exception handling move out of this file, and it picks up the throttle and wizard events headers.

Tests should pin down WizardEvents on its own with a fake form and a fake dialog: routing for each name in the click table, the timer name reaching Timer1Timer, silence before Attach, the exception text reaching the dialog, and the CanClose veto. PumpThrottle needs tests that calls inside the gap do not pump and that PumpNow always pumps and restarts the gap. The Win32 integration tests should keep passing against the real window, now with their click, wait and message-box helpers shared.